Flow paths traced from start points should have heights that lie on the TIN at every vertex. The start points the view passes in may carry a height that no longer matches the surface: a screen pick, a TIN recalculated since the pick, or no height at all (zero). That height must not leak into the path. Every point of a path should sit on the triangulated surface, whether the start is on a vertex, on a side or a hair beside one, and whether coordinates are near 0 or near 1e6. A path drawn off the ground is wrong on screen and in anything exported from it.

TraceFlowPaths takes a list of FlowPoint starts, each with x, y and z, and returns FlowPath objects whose vertices are FlowPoints. I still need to check how the tracer fills in z. My suspicion is that it trusts the start's z for the first vertex, and perhaps builds later heights from it, rather than reading the surface at that spot. The existing tests, such as JacksboroGridPathsAllRunDownhill, check direction but probably never feed a start height that disagrees with the TIN, so nothing would catch this.

The fix belongs in the tracer. At the start, and wherever a path crosses a side, it should take the height from the plane of the triangle that holds the point, and ignore whatever z came in. I prefer that to asking callers to supply a correct height. The view can't always know one, and "recalculated since" means any cached height can go stale. The surface is the only source that is always right.

To pin this down I want a witness that shares none of the tracer's logic. TinHeightHere walks every TIN edge whose apexSearch is set, skipping 0 and kNoApex. For each one it forms the triangle from a, b and the apex and computes barycentric weights in long double. It keeps the triangle whose smallest weight is largest, which is the one that holds the point best. That choice matters because exit points on sides are only on the side up to rounding, so a strict inside test would miss them. Degenerate triangles with zero area are skipped. If even the best triangle has a weight below -1e-6, the point is off the TIN and the helper returns NaN, which the test treats as a failure.

The test builds a 12 by 12 lattice with a 10 m step through BuildLatticeTin, over a random bumpy, tilted surface. Cases alternate between the origin and an offset of about 1e6. That offset is where differences of large coordinates lose digits, and a sloppy height computation would show it. Each case has twelve starts on inner nodes. One start in three stays on a node, one moves along x onto a side, and one moves in both x and y into a face. Every start then gets a hair offset from DrawHairOffset so it lands just beside the exact position. The wrong heights cycle through 0, 0.37, -2.5 and 1e3. That covers "none at all", small errors, negative values and far off. The number of cases comes from RandomCaseCount(8), so longer runs can widen it.

What the test pins down: for every path, every vertex has a TIN height and matches it within 1e-8. The failure message gives the case, the start, the point index and the path length, so a failure can be traced. The tolerance is tight enough to expose a carried start height, or a height drifting along the path near 1e6. It is loose enough to absorb the double rounding of a plane evaluation.

Other pieces need a look. This file has to include whatever supplies std::mt19937_64, the test support headers for RandomCaseCount and DrawHairOffset, and INFINITY/NAN, if they are not already there. The helpers BuildLatticeTin, g_tinEdges and g_points have to be reachable from here. The tracer fix itself is probably small, but I'll check every place it writes a z.